Lazily resolved standard icons sometimes come out blank or wrongly sized. If the application's style is replaced before such an icon is first used, it stays empty for good. On high-DPI screens, requested pixmaps come back at the wrong scale. Icons should always render, and at device-pixel size.

Today this icon engine wraps a style standard icon and resolves it on first use through icon(). It reads it from style_ only while that pointer is still alive, and it sets read_ to true regardless. So if the style it was created for has been destroyed, for example because QApplication::setStyle swapped it out, the icon is permanently null and is never retried. I fall back to QApplication::style() when style_ is gone, since that style now draws everything. I only mark the icon as read once it is non-null, so a transient failure can be retried later. The catch is that a style which truly lacks the icon gets asked on every call, but that is cheap.

In pixmap(), engines are asked for sizes in device pixels. Calling icon().pixmap(size, mode, state) lets QIcon apply the device pixel ratio a second time, so I pass an explicit ratio of 1.0. Tests should cover destroying the originating style before first use, and checking that the returned pixmap size matches the requested size under a ratio above 1.